The 16-bit versus 32-bit AS number width is process-wide state, and a line is marked as refused for width by comparing a global counter before and after parsing. Each parser should carry the width of its own run. Each parser should also report by itself whether its last line failed only because of the width. This keeps reports correct and lets tests set width per parser.

Right now readFile takes a snapshot of ASWidth::refusedAs16() before each parseLine. After a failure it compares the snapshot with the new value to tell countFailure whether the failure came only from an AS above 65535 in a 16-bit run. The width itself comes from a global set through ASWidth::setWide, which is why the tests flip it and then reset it. Global state like this leaks between runs and between tests. It also makes a failure's cause depend on a counter that any other parser could bump.

The Parser base now holds the width and a refusedForWidth flag. So in readFile I call parser->setWidth(options.width) right after makeParser, before opening the input, and pass parser->refusedForWidth() to countFailure. DumpMerge needs the same two changes, which is simplest if it takes BuildOptions. Each format's AS reading probably still needs a look so that it consults the parser's width and sets the flag. A test should pin down that only a plain number accepted by a wide run, but read in a narrow run, is flagged, while asdot forms are not.